The `info` command lists every section with its name, address and size. It gives no sign that two of them have no named fields and are only carried, not read. Users can take those for decoded sections. The text output and the `--json` output should both mark which sections are read.

CmdInfo walks the section layouts and skips any whose address is 0. For each one left it pushes a json object holding name, address and size, then prints one line per section from those objects. Each layout already has a `read` flag, but nothing carries it through to the output. So a section with no named fields looks the same as a decoded one. The test expects two such sections, whose names do not start with "m_" and are not "Tail".

The simplest fix is to add "read" to each section object, which puts it in the `--json` output. The text printer then reads that same field and appends a short note when it is false. I prefer this to checking the layout again while printing, because both outputs then come from one source. I also add a comment explaining the two unnamed sections. The test should check that the json "read" flag matches the naming rule for every section. It should also check that the text line of each unread section carries "(no named fields; carried, not read)".